On non-Windows builds, the file-opening code always pulls in the served-file layer and checks every open against the in-memory served files. Builds that do not use served files should not depend on that layer at all. Served-file support should stay available in builds that opt in, and should work exactly as it does today.

In the non-Windows branch, OpenFile first asks ServedFileBytes about the name. If the name is served and the mode is exactly "rb", it returns an fmemopen stream over those bytes. Otherwise it falls through to std::fopen on WideToUtf8(name). Both served_file.h and <cstring> (needed for std::strcmp) are included unconditionally, so every POSIX build depends on the served-file code. I plan to put that include group and the served-file early return under a TRACKMAP_SERVED_FILES guard. The trackmap/text/utf8.h include has to move out of the guarded group, because the ordinary fopen path still calls WideToUtf8. The extra #endif closes the new guard inside the existing platform conditional.

BinaryFile's POSIX code gets the same guard, so that both readers agree on whether served files exist. A test should check two things. Without the flag, ordinary files and the existing folder rejection behave as before. With the flag, "rb" opens of a served name still read its bytes, and other modes still go to disk.